Several test files each build the same fixture by hand: a temp directory, a channel tree with channel "Лента" and rubric "Мир", a recording host, and a run at step 3 in that rubric. The copies have already drifted; this file's copy, for one, skips the HTTP timeouts the others set. Each file should build on one shared setup and keep only what it adds, here the attachment queue.

Here the `Rubric` struct owns a TempDir, a ChannelTree, a RecordingHost, an AttHost, an AttachmentQueue, the rubric node and a `TDownload`. Its constructor makes "Accounts/Лента/Мир", adds both folder nodes, sets channel, current folder and step 3, and wires in the queue. It also offers an `Html()` accessor. The other files repeat this setup almost line for line, along with `Folder()`, `B()` and similar helpers. I'll derive `Rubric` from the shared `test::RubricRun` and keep only `attHost`, `queue` and the `SetAttachmentQueue` call. The base probably supplies `Html()` and the HTTP timeouts now, which I still need to check. The base's `dir` is built before the derived members, so `queue{attHost, dir.path()}` still gets a valid path.

The catch is destruction order. Today `run` is declared after `queue`, so the run is destroyed first. Once `run` lives in the base, it would outlive the derived `queue` it hands pictures to. So `~Rubric` has to reset `run` itself. `Offline` in the other file does the same and then aborts its queue. The existing attachment tests should still pass unchanged. A clean teardown, with no run touching a dead queue, is the thing to watch.